When the rename command does not go through, the viewer's window title can end up not naming the image on screen. This happens when the typed name belongs to another file, when it contains a slash, or when the prompt is cancelled. It is clearest after leaving full screen, which empties the title: a rename that is then refused or cancelled leaves the title blank. Whenever a rename does not happen, the title should name the image on screen again, in the usual "shown.png- Lorvane 1.1" form. That way the window always says which image the user is looking at.

Today the title is set in several places. `ViewImage`, `LoadImage`, `SlideShowTick` and the successful-rename branch of `RunFileOperation` each call `setWindowTitle(ViewerTitle(...))`. When `ViewerFileOperation::Run` reports `!result.changed`, `RunFileOperation` returns at once and leaves the title as it is. Leaving full screen empties the title, so if the user then tries a rename that is refused, fails or is cancelled, nothing puts the image name back and the window stays untitled.

I want the viewer to remember which image the title last named. Each of those call sites then goes through one helper that stores the path and sets the title. The unchanged-result path for `kRename` can then restore the title from the stored path. I could rebuild it from `m_imagePaths.at(m_currentIndex)` instead, but that ties the title to the index rather than to what was actually put on screen. `LoadImage` titles with its `first` path, and I would rather not assume that always matches the index. Remembering the exact path that was titled avoids the question and also avoids indexing into a list that might be empty. I limit the restore to renames. A delete, move or copy that changes nothing is not the case being reported, and I don't want to widen behaviour I haven't looked at.

There are edge cases. When the last image goes away, the code clears `m_imagePaths` and sets the plain "Lorvane" title. The remembered path has to be cleared there too, or a later failed rename could bring back a name for an image that no longer exists. That is why the restore also requires the stored path to be non-empty. A successful rename goes through the same helper, so the stored path follows the new name. The slideshow tick does the same, so a failed rename during a slideshow names the slide actually shown.

Outside the viewer source, the header needs the helper declaration and the member holding the titled path. The test needs a destination picker that returns nothing. The runner requires one, but a rename should never ask for a destination.

The test should be data-driven. Rows cover typing the name of another existing file, a name with a slash, and an empty (cancelled) input, in windowed mode. The "another file" and slash cases repeat after starting in full screen (the `FullScreen` setting at -1) and toggling out, with a check that the viewer really is no longer full screen. Each row views two real images, scripts the prompt input and triggers the Edit menu's "Rename" action. It then asserts three things: the shown file still exists, `ImagePaths()` is unchanged, and the title is exactly "shown.png- Lorvane 1.1". The test points `XDG_DATA_HOME` at the temporary directory, probably so the shell file operation's data stays out of the user's home. At the end it detaches the runner from the viewer so nothing dangles after the locals go away.